The dashboard's web view is loaded as a plugin, and it misbehaves because its setup happens too late. The web engine wants a shared OpenGL context set up at application start, which a linked web engine gets but a plugin does not. The Chromium environment is only prepared when the factory is first used, which can be after the application object already exists. On machines with no GPU render node, the app and the web view should fall back to software rendering instead of trying GL. All of this setup has to be callable from main before the application is created.

At present an anonymous-namespace helper, prepareWebEngineEnvironment, sets the environment. It disables the Chromium sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. When there is no /dev/dri/renderD* node, it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. It runs lazily inside webViewFactory(), so it only takes effect when the first web view is requested. By then the QApplication already exists. Qt::AA_ShareOpenGLContexts has to be set before that object is made, and nothing sets it, because linking the web engine would normally set it and a plugin cannot. Qt's own GL and Quick choices are also fixed at startup, so env vars set later do nothing for the app itself.

So I am making this a public function, prepareDashboardWebView, declared in the header with a note that it must be called before the QApplication is constructed. It sets the shared-context attribute. It keeps the sandbox logic. In the no-render-node case it now also sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, because the web view draws through Qt Quick and needs the software renderer there. Each new variable is only set if the user hasn't set it, so explicit overrides still win. The existing check that avoids adding --disable-gpu twice stays. I am removing the lazy call from webViewFactory rather than keeping both, because a late call can't set the attribute and would only suggest that setup happened in time.

The entry point's main probably needs to call the new function first, and I still need to check that. The header comment states the ordering requirement. A test could check that with no render node and no preset variables, the function sets the Quick backend and the XCB GL integration, and adds --disable-gpu only once. It should also check that preset values are left alone.